Reading a movie's details in the background relies on the UI thread's main loop to deliver the answer. It should run on a worker thread instead, with the result handed back on the asking object's thread. Closing the player, or a test, must leave no reading thread running.

Today `detectInBackground` builds a `Detection` QObject parented to `context`. It starts an async `GstDiscoverer` and waits for its "discovered" signal to arrive on the UI thread's main loop. When `context` dies, the destructor stops the discoverer and the reading is cut off. That design depends on the GLib loop being driven from the UI thread, which is probably the weak point. I want each reading to run on its own `QThread` instead. The thread calls the same blocking `gst_discoverer_discover_uri` that `setFilename` already uses with its time limit. It then posts the result to `context` through `QMetaObject::invokeMethod`, guarded by a `QPointer`, so nothing is called once `context` is gone.

A blocking read cannot be cut off, but it gives up within its time limit. So I keep the running threads in a mutex-guarded list and add a static `waitForReadings` that joins them. The `frmMain` destructor calls it, which means no reading outlives the window. The reopen test calls it before counting threads, since a stopped movie's reading may still be winding down. The detector test should pin down three things: the answer comes later, and after the context is reset and the readings are waited for, the callback never runs and no elements are left alive. I also rewrite the header comments to match.